The sources are formatted inconsistently. Include blocks are not alphabetized, so "sound/..." headers sit before "platform/...". Class braces and access specifiers vary, and some one-liners or lambdas overflow or squash statements. I want the code brought into line with the project's formatter so it stops producing noisy diffs.

In this header, the resource manager class declares `IMResourceManager : public CSoundSystem` with the opening brace on its own line. Its `public:` and `private:` labels are flush left. The `sound/sound_system.h` include sits between the engine headers and the platform headers instead of in sorted order. The same pattern shows up in the sound sources and tests. Running the formatter over them sorts includes within each block, attaches class braces, indents access specifiers by three spaces, and reflows lambdas and short bodies.

This is purely mechanical, so I apply the formatter's output as it is. I don't hand-pick a style. Hand edits would drift again on the next run. Declarations, the constants `kNoTexture` and `kRefreshRate`, and the friend functions `InitEngine` and `ShutdownEngine` stay as they are. Reordering includes is the one real risk, because a header that depends on something included earlier could break. So the thing to check is that every touched file still builds and the existing sound tests still pass unchanged.